Width measurement of fonts depends on the whole list view text settings, and it sits under the list view code. That ties the scan and render commands, the sort menu and the list view to the UI settings type for a job that only needs the row's text choice. Measuring should live apart from the list view and take just what it needs: whether glyph mode is on, the cased sample text, and the draw mode.

Right now the scan command builds a whole `TextSettings`. For a width sort it calls `Prepare_F_Substrings()` on it and hands it to `get_Curr_String_Width`. Inside, `row_text` reads only `glyph_mode()` and `cased_sample_text()`, and `get_Curr_String_Width` reads `F_DrawText_UNICODE_ANSI` for the draw mode. I'm moving the measuring into a glyphs module that takes a small `RowTextChoice` built by `TextSettings::row_text_choice()`. In glyph mode that leaves the sample text empty, so nothing gets cased for no reason. In the scan command I build the choice once, before the lambda, and drop the `Prepare_F_Substrings()` call. The substrings feed tab layout, not measuring, though it's worth checking nothing else relied on that call.

Every caller has to switch to the new include path and pass the choice: render, the sort menu, the list view, the item renderer and the tests. The list view tests should confirm that each loaded record's `Font_Width_Curr` still matches the width measured through the choice.